When opening an existing store database fails (the file is missing, or it is not a database), the connection name is left registered for every caller except ShortConnection, which cleans up after itself. Any failed open should leave no connection name behind, whichever step failed, so that later opens under that name behave cleanly.

Today openExisting calls openUnchanged, sets the pragmas, and stops writing if isDamaged reports the file as damaged. If any of these throws StoreError, the name registered with QSqlDatabase stays in place. ShortConnection's constructor handles this itself: it catches StoreError, closes and removes m_name, and rethrows, because no destructor runs for a constructor that throws. Other callers of openExisting get no such cleanup. The failure can come from more than one step, for example a missing file or a file full of text. I will move the cleanup into openExisting so that every caller gets it and ShortConnection can simply call it. Inside the catch the local QSqlDatabase handle is already destroyed, so removeDatabase will not complain about a live handle. I guard with QSqlDatabase::contains in case the failure came before the name was registered, and I close with open set to false so that nothing reopens.

The test should run openExisting on a missing path and on a non-database file and check that both throw StoreError, that connectionNames matches what it was before the call, and that the name is gone. It should keep the ShortConnection case on a renamed book.